The injection card's text boxes use a plain maximum length. That also cuts text the program puts in them, such as a default, a pick or a loaded record. Typing and pasting should stay capped at each box's limit, and text the program sets should be kept whole, as the other forms now do.

Today each box on the injection card gets QLineEdit::setMaxLength(spec.maxLength). That limit applies to setText as well as to typing, so a longer value the program loads is silently cut. The shared typing limit is becoming a validator, and callers install it through limitTyping. That helper leaves the box unlimited when the limit is 0 or less, so any spec with a zero maxLength no longer gets a zero-length cap. I probably should check the box specs for such values. The card print settings and the sheet widget change the same way, so every form behaves alike. I'd rather not add a key-event filter here, since the validator already covers input-method commits and paste.

A test should set a text longer than the spec limit and see it kept whole. It should then type or paste past the limit and see only what fits inserted, with a keystroke refused once the box is full. It should also cover a long program-set text: that text can be edited within its own length but cannot grow.